The font tests read as long runs of one-line checks that each compare a single field, and the overlay-font dialog test repeats the same open–answer–check steps three times through a separate helper. Other test files are being tightened the same way. I want this file shorter and easier to scan, with related expectations grouped so a failure shows the whole picture at once. What the tests cover must stay: atlas tables, measured lengths, anchored placement, unknown characters taking no space, and the overlay font dialog, including Cancel leaving the choice alone.

Today the FontTable test checks each atlas field on its own line: size, name, first and last character, the em bounds, the PNG's bit depth and colour type bytes, and the decoded width and height. LengthsFollowTheAdvances has seven separate length checks. The Fonts test compares four sides of a bounding box one at a time and repeats the draw-then-compare-corner pattern for each anchor case. draw_and_measure grows its box with four separate min/max statements. None of this is wrong, but it makes the file long, and a failure reports only one field when the neighbouring values would help.

My approach is to group values that belong together into tuples or pairs and compare them in one EXPECT_EQ. That way gtest prints both sides in full on failure, which is more informative than the single field it reports now. For the atlas I compare size, name, first_char and last_char against the expected size, the formatted "Cabin %i" name, 32 and 126. The bit-depth and colour-type bytes become a pair checked against (8, 0). The image size is checked as a wxSize. I cast the char fields and PNG bytes to int so both sides have matching types and print as numbers. The em bounds become one boolean check that streams f.em, so the actual value still shows up.

For lengths, the four non-empty measurements go into one tuple. The three cases that must measure zero (the empty string, index 11 and index -1) can be summed and compared to 0. That works because lengths are never negative, so the sum is zero only when each term is. Placement gets a small lambda that draws "H" and returns its top-left offset from the anchor-(0,0) box. The three anchor and snapping cases each become one comparison against an expected pair: (-16, 0), (0, 8) and (0, 0). The (0,0) box itself keeps its four bounds in one condition.

The dialog test is the biggest gain. The anonymous-namespace helper that schedules an answer through CallAfter only ever feeds this one test, so I fold it into a loop over the choices 5, -1 and 2. Inside the posted callback the dialog is found with an if-with-initializer. A single EndModal call covers both OK and Cancel, and ADD_FAILURE still fires if no modal dialog turns up. After each command(ID_FONT) the loop expects index 5 for Cancel and the choice otherwise.

The edge case is that the loop makes every pass do the same work. Previously the Cancel pass did not read back pixels and checked only that the font was non-null, not its name. Now each pass renders via canvas_pixels, asserts the font exists, and checks its name: "Cabin 24" after choosing 2, and "Cabin 40" otherwise. So Cancel is also pinned to keep the Cabin 40 font, which is slightly stronger than before. The dialog's own checks, its title "Overlay font" and its preselection matching info.font_index, still run every time.

The one check I drop is font.name() equal to "Cabin 16" in the placement test. The table test already pins index 0's name, and font.size() is still asserted as 16. Since other test files change in the same spirit, it is worth checking that any helpers they share through the fixture are unaffected.